The fixed regression seeds for the sync simulation do not pin down two races under the overwrite answer. In one, another computer adds a name after an add has looked for it but before the add commits. In the other, the same thing happens while the add waits for a restart at its transfer. Both scenarios should replay every run so that any regression is caught.

FixedSeeds() builds a list of FixedSeed entries. Each one pairs a seed number with a FakeAddOverExisting mode, and each comes with a comment saying which interleaving it reproduces. The list already holds 12020 under Overwrite, for a journal answer that raced an earlier file's move. It has no seeds for the case where a remote add of the same name arrives between an add's check here and its commit, either directly or while the add is paused for a restart at its transfer. Seeds 9040 and 10219 hit those two windows. Without them, those paths are covered only when the random seed search happens to land on them.

The fix is to add both seeds under FakeAddOverExisting::Overwrite, with a comment saying what each one reproduces. Extending the fixed list fits better than a separate test, because it follows the pattern already used here. These seeds probably pass only if the fix for the race itself is in place elsewhere, and I still need to confirm that. The test should check that both seeds converge without losing either computer's file.